When the map service is unreachable, as in the test environment without network access, the map page never reports itself initialized. It stays stuck even though its version loads and map-type scripts still run. The page should finish setting up and report initialized, just without tiles, so callers are not left waiting on a page that will never become ready.

Today the MapTypesBalloonsAndTheCarWithoutGps test waits for bridge->getMapVersion() to become non-empty. It then asserts that bridge->isInitialized() is false, with a comment saying the page stays without tiles. So the bridge's initialized flag is probably tied to tiles actually loading rather than to the map object being built. Because the service cannot be reached, that state never arrives, and anything gated on initialization never proceeds offline. I want initialization to mean the map is set up. Tile availability should be a separate matter. The actual signalling change lives in the page script or the bridge, and I still need to look at how the flag gets set there.

The test should change to wait for isInitialized() to become true, since the signal may arrive asynchronously after the version. An immediate check would be flaky. The existing steps for terrain map type and balloons after it should keep passing against an initialized page without tiles. I also need to check that other callers of isInitialized() don't rely on it implying tiles are present.